Zooming or moving the plot window by hand should also update the panel's four window fields (x1, x2, y1, y2), just as fit and equal already do. A field whose value has not changed should keep its text exactly as typed. Only fields whose value changes should be rewritten.

Today ApplyWindowOptions is the only code that writes window bounds back to the panel. It does this with a local lambda that compares each parsed value from scratch with the chosen bound, signbit included, and puts FieldNumberText there only when they differ. The zoom and move paths (ZoomWindow, MoveWindow, and the panel's explore handlers) need the same rule, so I am lifting it into two public functions. SetNumberField handles one field. SetWindowFields applies it to EditX1 through EditY2 from a TWindow. ApplyWindowOptions then just calls SetWindowFields. The header now includes the fit-window header, probably because TWindow is declared there.

SetNumberField checks the field's current text with ReadsBack instead of a value parsed beforehand, so callers need nothing but the texts. I still need to confirm that ReadsBack treats 0 and -0 as different, the way the old signbit test did. Tests should cover three cases. A text such as "1.0" stays when the value is 1. A field holding 0 is rewritten for -0. A changed bound becomes a text that reads back exactly.